Each compare option is spelled out in several places: the help text, the code that applies it, the check that recognises it, and again in the short list of row options that chart compare accepts. The report options and the CSV and JSON field names are repeated in the same way. When these copies drift apart, help can describe an option that parsing rejects, or the CSV and JSON outputs can disagree. Each option and each output field should be declared once, so that help, parsing and both outputs follow from that one place. Output that works today must not change.

Right now compare keeps its options in four separate places. The raw-string usage text documents --row, --days-per-year and --format. applyOption handles each one in an if/else chain, and its --format branch maps each word to a CompareFormat by hand. isOption lists the same names again and then falls back to IsReportOption. CalculateComparisonOptions carries its own lambda that accepts only row and days-per-year. The report options come in as the prebuilt text kReportOptionsHelp, and are applied through ApplyReportOption. The code that writes output repeats itself the same way: writeCsv spells out the header as one long literal, and writeJson gives the same twelve names again as format strings, with the quotes for the two letter fields written inline.

The schedule, report and chart commands are moving to option tables, so compare should use one too. I'll declare an Option<CompareOptions> table with three entries: row, days-per-year and format. Each entry holds the flag, its value placeholder, its help text and a setter. The help for --row keeps the KEY=VALUE breakdown as a multi-line string. --days-per-year reuses kDaysPerYearHelp. --format lists text|csv|json|report as its placeholder, and ChoiceOf turns the value into an index. That cast only works if the CompareFormat enumerators stay in the same order as the words, which they do. The old refusal said "is not text, csv, json or report". I still need to check what ChoiceOf says instead, and whether tests depend on the old wording. The refusals inside parseRow move from RefusedOption to Refused, and their wording stays as it is.

To export the table through CompareOptionTable(), CompareOptions and CompareFormat have to move out of the anonymous namespace. applyOption then tries compare's table first, then ReportOptionTable, and it sets reportOptionGiven only when the option is not --currency, just as before. isOption checks both tables. The lambda in CalculateComparisonOptions becomes a function: any option in compare's table except format. That gives the same set as today, row and days-per-year, but it follows the table if a row option is ever added. I'm keeping usage() as a function and building its help with OptionHelp and HelpOptionLine when it is called. That way it never depends on another file's constants being set up first.

For the outputs, a single fieldsOf function will list a row's name/value pairs in order, and writeCsv and writeJson will both read from it. The CSV header comes from calling fieldsOf on a default ComparisonRow and a default ScheduleOptions and keeping only the names. That relies on both being default-constructible, and on the formatting helpers accepting empty values. writeJson adds each field to a JsonObject. Positions 1 and 2, compounding and frequency_code, get JsonString, because those are the letter fields the old code quoted. The extra payments become a list of year/amount objects, and JsonObject().document("rows", …) closes the document. The number of years still defaults to 25.

The edge case I'm least sure of is an empty comparison. The old code wrote "]\n}\n" directly after "[" when there were no rows, and wrote "\n  ]\n}\n" otherwise. I need to confirm that document() and JsonList produce exactly the same bytes, including for a row with no extra payments, which used to print "[]". The indices 1 and 2 are also fragile, because reordering fieldsOf would change which fields get quoted, so the comment there must say so.

Tests should pin down several things. compare --help should be byte-identical to the current text, including the row breakdown and the report options section. The CSV header line should stay exact. JSON output should be checked for zero rows, for a row with extras and for a row without. An unknown --format value should still be refused. chart compare should accept --row and --days-per-year and reject --format.